One computation of the digits runs only inside a single process today: its threads share out the terms of each series among themselves, and no other process can take part. We want a multi-process build in which one process runs the usual console program and the others help compute each series. The helpers must stay silent, and the final sum must match what a single process would produce. Separately, if standard output can no longer be written, for example because the reader of a pipe has gone away, the program should stop with an error instead of computing on unseen.

Right now `tly_bbp_pblock` owns all of its sharing state. `next_term`, `block_size` and `terms_done` are locals. Each team thread claims a block through `tly_bbp_claim_block` inside an `omp critical` and adds its block's length to `terms_done`. It then prints a progress line and flushes stdout without checking the result, and at the end it always prints the elapsed time. Nothing in that loop can see a term range that is larger than this one process, so another rank has no way to take blocks from the same series.

I want the claiming to go through a small table of operations that is picked at run time. The operations are begin (with the series' parameters), open (once the team size is known), claim, finish (adding finished terms and returning the total so far), and close (with the summed output). The table also carries a flag saying whether this process owns the console. The counters move into one struct so that any source can work on them. The default table does exactly what the code does now: open records the team size as the number of claimants, claim calls `tly_bbp_claim_block`, finish adds to `terms_done`, and begin and close do nothing. The MPI program can swap in its own table and swap the default back before it finalises. I prefer this to an `#ifdef` in the engine because the same engine code serves the plain console program and the MPI one. begin receives every parameter of the series, probably so that rank 0 can pass the series on to the serving ranks. close gets `out` after the per-thread sums, which is probably where results from the other ranks are combined.

Every call into the source sits inside an `omp critical`, including begin, open and close. The MPI side asks only for MPI_THREAD_SERIALIZED, so no two threads of one process may call MPI at the same time. open runs on thread 0 after `team_size` is set, which comes before the barrier the other threads wait on.

Progress needs care. Under a remote source, finish returns the total across all processes, and other ranks may finish the last blocks after this process's final report. So I keep the last reported value, and after close I print one more report at `term_count` if the two differ. When `term_count` is zero, the reported value of zero already equals it, so nothing is printed and the reciprocal is never taken of zero. Progress lines and the closing "Time:" line appear only when the source owns the console, which keeps the serving ranks silent.

The flush moves into a helper that uses `tly_bbp_flush_output`. When stdout fails, that call writes a message to stderr and exits with code 1, even from a worker thread, as the fatal path already does. Blanking the line and printing the percentage move into `report_progress`, so the final report after close uses the same code.

Tests should pin down the following. With the default source, the digits and console output stay as they were, and the last progress line reads 100%. Under MPI, the digits match a single-process run, and ranks other than 0 print nothing. A closed or broken stdout ends the run with code 1. A rank that fails part-way through a series, whether its allocation fails or it is killed, ends the whole job instead of leaving rank 0 waiting for blocks that never arrive.